The PulledOut test "TheTickAbandonsTheTransferWithTheInterruptionMessage" is flaky. It expects the tick to still report an active transfer immediately after the update starts, but a fast logger can finish its 200 frames and disconnect first. The test should pass regardless of that timing.

Right now the test starts the firmware update with a logger set to leave at request 200. It then checks at once that WatchFirmwareTransfer returns true. After that it pumps until the session's linkEvent becomes LinkEvent::Removed, and finally expects the write handle to be InvalidHidHandle and the tick to return false. The early true check is a race. The instant logger can take all 200 frames and leave before the tick first looks. When that happens the worker may already have met the removal, and the first call is no longer guaranteed to say the transfer is still running.

The fix is to drop that early assertion. I will only ask the tick after PumpUntil has seen Removed. That matches what the test name claims: the tick abandons the transfer once the removal is known. I'll leave a comment explaining why the tick isn't asked earlier, alongside the note that the worker closes the handles before it posts the removal. The remaining checks are the handle being invalid and the tick returning false, and those still pin the behaviour down. The interruption-message check later in the test probably needs no change.